Today every session module keeps a database connection of its own, capped by a per-server budget. Once that budget is spent, further sessions cannot reach the database, even when the connections already held sit idle between calls. We want the sessions to share the server's connections: a call takes one only for as long as it runs, or longer if it leaves a transaction open. When none is free, the call waits without tying up a worker thread and only fails (503) if its whole wait runs out. Each session's calls must still be answered one at a time, in arrival order.

Right now `Execute` counts the call in `inFlight_` and posts one lambda onto the session's strand. That lambda does everything in a single pass. It binds the call, creates the module through `factory_` on first use, runs `registry_.Invoke`, builds either a plain reply or a `produce` callback, hands the reply to `done`, and then settles the accounting. The produce callback captures `call`, `result` and `produced` by reference to that lambda's locals. This works only because `done` writes the streamed answer before the lambda returns. A session's calls are serialized only because each call runs from start to finish on the strand.

With pooled connections, a call that needs the database may have to wait for one. The obvious move is to block inside the strand lambda until the pool grants a connection, but that parks a worker for the whole wait. With enough waiting sessions, the pool's threads fill up with callers doing nothing, possibly including threads that other sessions need to finish and give a connection back. So the wait has to hold no thread. The module is asked to admit the call and gets a callback that it fires later, once it holds a connection or with an error. The strand lambda then returns. But as soon as it returns, the strand would run the next call already posted for the same session, ahead of the waiting one. The strand alone can no longer keep order.

So I give the session its own queue, `Enqueue` and `Finished`. A call is posted to the strand only when the previous call of that session has finished, so a waiting call stays "under way" without holding anything. The work splits in two. `StartCall` binds, makes the module and asks for admission. `RunCall` runs the body, ends the unit of work, answers and releases the queue. Their shared state cannot live on a stack any more, so it moves into a heap object held by `shared_ptr`. The produce callback captures that object instead of references to locals. Only methods registered as waiting for the module go through admission. The rest take the direct path from `StartCall` into `RunCall`, and pure methods still skip the queue entirely.

Edge cases need care. Every path must reach `RunCall` exactly once, because it alone calls `Finished`. A missed call stalls the session forever, and a second call would start two calls at once. That makes Admit's contract part of this work: it either returns true, or fires `ready` exactly once, later. If the session closes while a call waits, `RunCall` answers `SessionClosed` and still frees the queue. An admission failure arrives as an `exception_ptr` and is rethrown into `Failed`. I still need to check that the pool's wait-timeout error maps to 503 there. A bind that throws may leave no module behind, and `EndCall` is already guarded by `session->module`. `Finished` starts the next call synchronously, but that start only posts to the strand, so nothing recurses deeply.

Other pieces move together. The header declares the two halves. The session gets its queue. The registry gains an admission flag per method. The module drops the connection budget for the pool and the lease. In `Stop`, calls that are waiting still count in `inFlight_`, so the drain covers them. After the io threads are joined, I drop `factory_` so the pooled connections go with it, but only when the drain finished. Otherwise a call still under way might touch what the factory holds. The comment about closing connections becomes "give back".

Tests should pin down the following:
- Two calls of one session are answered in arrival order while the first waits for a connection.
- A waiting call frees its worker, so another session's call runs even with a single worker.
- A wait that runs out answers 503 with the connection-limit message.
- Closing a session with a call waiting answers that call as closed and does not stall later calls.
- A streamed answer is still written whole and counted as 200, with its result released afterwards.
- Stopping with calls waiting drains within the limit.